The record navigator always builds its buttons as plain platform tool buttons. In the main window's toolbar it sits next to our own speed buttons, which use the toolbar look: they light up on hover and fade back slowly. The navigator's buttons look and behave differently. The same mismatch shows up in the location-picking dialog. A window that hosts the navigator should be able to have its buttons match the rest of its buttons. The navigator must still show its glyphs, keep its hints and keep its actions. Windows that don't ask for anything different should keep the default tool buttons.

Today TDBNavigator's constructor creates kNavigateButtonCount QToolButtons in a loop. It gives each one a Glyph icon at 16×16, an expanding size policy, no focus, and a clicked connection to BtnClick. It then stores them in a std::array of QToolButton pointers. sizeHint, SetVisibleButtons, Hints and the public Button accessor all use that concrete type. Nothing there needs QToolButton specifically. Icon, icon size, tooltip, visibility and clicked all live on QAbstractButton.

I'll let the caller supply a factory: a std::function taking the parent and returning a QAbstractButton. It defaults to empty, and in that case I fall back to new QToolButton(this). The navigator keeps doing the rest: icon, size policy, focus policy and connection. I prefer this to subclassing the navigator or restyling the buttons after construction. The navigator stays ignorant of our TKelSpeedButton, and the buttons are the right type from the start, so nothing has to be swapped out. The stored array, the loops and Button() widen to QAbstractButton, and the header's forward declaration changes with them. Callers of Button() that relied on QToolButton probably need a look. The two windows pass a helper that builds a TKelSpeedButton with UseToolbarLook applied.

The speed button face currently paints only its PNG or its glyph strip, so an icon-only button would come out blank. RenderFace has to fall back to the icon, rendered at iconSize, when neither of those is set. It also needs a sizeHint that accounts for the icon, so the navigator's layout doesn't collapse. A test in the main form test should check that every navigator button is a TKelSpeedButton via qobject_cast. The default path must still produce tool buttons.